When a session delegate answers a redirect with a modified request, and the task's body comes from the request itself, the follow-up hop still sends the body the task started with. It ignores the answered request's body and sometimes its absence. The request the delegate hands back should be exactly what goes out, method and body both, so delegates can rewrite or drop the payload on 303 and 307 redirects.

Today `TransferEngine::begin` fills the transfer's body from `t.request.httpBody` or `httpBodyStream` once, when the setup is `fromRequest`. In `handleHeldResponse`, after the delegate answers, the code swaps in `tr->request = *next` but leaves `bodyKind`, `bodyData` and `bodySize` alone. The one exception is when the new request has no body, the method is GET or HEAD, and the task had a body. In that case it clears the kind and resets the size. So a 307 answered with a changed body resends "payload". A 303 the delegate keeps as POST with a fresh body also sends the stale data. A PUT with an empty body is wrong too.

I'll pull the request-to-body logic out of `begin` into a private `bodyFromRequest` that first resets the kind, data and size. It then derives them from the current request. Only when the request carries a different stream does it adopt that stream and clear `bodyStreamRead`, so re-using the same stream doesn't forget it was consumed. The redirect path calls it for `fromRequest` tasks and keeps the old GET/HEAD rule for uploads with their own bodies. The test runs 307 POST, 303 POST and 307 PUT-with-empty-body answers and checks that the echoed method and data match the answered request.